ScriptedDesktop::lastMessage uses a hand-written reverse loop with an early return and a fallback to find the most recent Message call. I'd like it expressed as a standard algorithm, so it reads like the other query helpers on the test double and the intent is obvious. Behaviour must not change.

Right now lastMessage walks calls from rbegin to rend and returns a copy of the first entry whose kind is DesktopCall::Kind::Message. If the loop finds none, it falls through and returns a default-constructed DesktopCall. Nothing is broken here. It's a readability cleanup: a reverse search is what std::find_if over reverse iterators expresses, so I'll use that with a small lambda on call.kind. The end check becomes a single conditional that picks DesktopCall{} when the result equals calls.rend(). The file doesn't include <algorithm> yet, so I add it rather than rely on a transitive include.

The edge cases to keep are an empty calls list and a list with no Message entries. Both must still give a default DesktopCall. When there are several messages, the newest one must win. A test should record a Message, then some other kind, then a second Message, and check that lastMessage returns the second. It should also check the default result when no Message was ever recorded.